When a user names an output file, the tool should refuse to write there if something other than a regular file already sits at that path: a folder, a FIFO, a device, a socket or a symbolic link. Today nothing checks this. Writing into such a thing can block, hit the wrong target, or give a confusing error. The refusal should give a clear reason.

Today writeFileAtomically writes to a temporary sibling and renames it over the target. Nothing looks first at what stands at the target. If it is a directory the rename fails with a vague system message. If it is a symlink, the link itself gets replaced, and the user may have meant its destination or something else. A FIFO or a device is not a file we should swap out. I want a small helper beside it that inspects the path with symlink_status, so links are never followed. It returns an empty string when the path is missing or regular, and a readable reason otherwise, with a separate wording for symlink, directory, FIFO, socket and block or character device. A status error other than no_such_file_or_directory returns its message. Any other type falls to a generic reason.

I return a reason string instead of a bool because callers can prefix it with the path, the way writeImagePair's failure does. Callers that write outputs the user names still need a look, so each can check before writing anything. Tests should pin down the empty result for a missing file and a regular file. They should check each non-regular type gives its reason where the platform can create it, and that a symlink to a regular file is still refused.